Today the main window carries only the basic colour pages. The hue-ring page, the web palette, the gradient strip between the start and end colours, pick mode for other windows, swatch-list management, screen picking with the loupe, minimising to the tray and the daily online check are all missing. Each of these has settings or menu items that already exist, for example the ring style and "IsMinimizeToTray". Users need the main window to provide all of these features again so the settings actually take effect. Other windows also need one common way to add their results to the current swatch list.

The main window class declares the colour pages, the history, the top panel with Panel9 and Panel10, the swatch combo box ComboBox1 and ColorList1, and the web-palette frame Panel1 with its two radio buttons. Many features are absent. The ring page has only Label2, ComboBox2 and CheckBox2, with no ring, fields or scheme swatches. The gradient is a plain QLabel, and the palette frame has no image to draw into. Pick mode, the tray, the swatch commands and the update check have no members at all. The configuration code already reads the ring style and the tray option, so these features are needed for those settings to do anything.

I will declare all of this in the header and split the implementation into feature files, each with its own Create* method: CreateSwatchCommands, CreateRingPage, CreateWebPalette, CreateGradientStrip, CreateColorDragDrop, CreatePickMode, CreateScreenPick, CreateTray and CreateOnlineService. The constructor calls them in that order before SetMainServices and FormCreate. Putting everything into the constructor file would have been the obvious alternative, but separate files keep each feature readable. ImageGradually and the new Image2 become TColorTrackBar::TImageBox, because both need painting and mouse coordinates, which a QLabel does not give cleanly. The header therefore has to include the track-bar frame header.

Pick mode needs care. EnterPickMode records the lending form, the target panel and the owner. LeavePickMode takes the caller so that only the owner can end the mode. All three are held in QPointer, so a window closed during pick mode is never written to. While the mode lasts, SpeedButton15 and SpeedButton16 act as OK and Cancel, and FormKeyDown maps Enter and Esc to them, setting the key to 0 when it handles it. SetClientBottom enlarges the window to show the bar. N18 and N21 must be disabled during pick mode.

The tray has several edge cases. The icon is added lazily on activation, and only when the option is on and this is not a second instance. That call is queued, because asking for the tray can spin a nested loop. gTrayIconAdded reflects whether the desktop actually accepted the icon. When the window is minimised, it hides only if an icon exists to bring it back and MainWindowFree holds, meaning no modal window is open and the main window is enabled. Otherwise it stays an ordinary minimised window. The balloon shows once, tracked by gBalloonShown. FormClose removes the icon when gMinimizeToTray is set and calls StopUpdateCheck, so a running gHttpThread does not outlive the window.

Other windows need a single entry point for adding results, so I add the free function AddToCurrentSwatch. It asks for a new list through CreateNewSwatch when none is selected and returns false if the user cancels. It then lets the caller append colours, separators and labels, and writes the file once. It reports a write failure and returns false if nothing was added. IsValidFileName rejects characters that are not allowed in a list or folder name. Besides the constructor, LoadConfig must apply the ring style to ColorRing, run CheckBox2Click, and draw the saved web palette. FormCreate must load the swatch list, select the start swatch, paint the gradient and prepare the online service.

Tests should pin down the following. Only the pick-mode owner can leave the mode, and OK does nothing if the target has been destroyed. Enter and Esc are consumed only during pick mode. Minimising without an accepted tray icon does not hide the window. AddToCurrentSwatch returns false on cancel, returns false on an empty append, and writes exactly once. IsValidFileName rejects forbidden characters. The ring style from the settings reaches both ColorRing and ComboBox2.